The stage 4 ram test checks the core's hit points against ScaleHitPoints(4900), which is the same helper the game uses to compute them. A broken scaling would go unnoticed. The test should expect the literal value for its setup, so the numbers are pinned independently.

Right now RamOpensTheCore checks Core(boss).hitPoints, and after the core opens also maxHitPoints, against ScaleHitPoints(4900). That is circular. If the production scaling drifts, the expectation drifts with it and the test still passes. The boss test fixture probably runs at power rank 0, and at that rank the scaled value is just 4900. So I'll write the literal 4900 and add a comment that it holds for power rank 0. That makes the dependency on setup visible instead of hiding it inside a call.

The other option is to keep calling the helper and test it separately. I'd rather have each boss test state its concrete number. The sibling tests are being moved the same way: the mid-boss and gate 3500, interval literals like 572 and 272, and the stage 1 and 2 periods. The frame checks stay as they are. The test should pin three things: hitPoints equals 4900 on arrival, and both hitPoints and maxHitPoints still equal 4900 after the core opens. If the fixture's rank is not actually 0, these checks will fail loudly, and that's the point.